In the input bar's line, pressing forward Delete with the caret just after a face name such as "[微笑]" removes the whole face behind the caret. It should remove the character after the caret. Only Backspace should take a face name whole.

The large text view in the rich editor has the opposite gap. There, Backspace after a face name deletes one character and leaves a broken code behind.

Both editors should treat face names the same way for real keyboard input.

Today `RichEditToolBar::shouldChangeTextInRange` ignores the range it is given. Any empty replacement with no selection and non-empty text is treated as Backspace. It calls `cutFaceNameBeforeCaret`, and that cuts the bracketed word ending at the caret. A forward Delete also arrives as an empty replacement, just with a range after the caret, so it wrongly eats the face before the caret. `RichEditView` has no should-change hook at all for its large text view, so it never cuts face names.

The real test of "back from the caret" is that the range ends exactly at the selection's location, with a collapsed selection and an empty replacement. I'll put that check in one shared helper, `cutFaceNameForChange`, next to `cutFaceNameBeforeCaret`, and call it from both editors. The alternative is to copy the bar's inline condition into `RichEditView`, but that would carry the Delete bug into the second editor. When the helper says "cut", the bar keeps using `setLine` and `lineDidChange`. The view sets the text and selection directly and refuses the change. A selection still deletes as it is, and so does anything typed.

The bar's test should go through a desk with real key events rather than driver shortcuts. Those are the events that produce Delete's forward range. The test types "ab[", composes "weixiao" and checks the line is still "ab[" until the commit. It then commits "微笑" and types "]x". Next it moves left and presses Delete, which must leave "ab[微笑]". Backspace must then leave "ab", and Return must send exactly "ab". A companion test covers the large text view's Backspace.